The desktop test for the Configure dialog (ParvolinDesktop, ConfigureChangesTheFormatAndAVarPortThatTheUnitUsesAfter…) no longer reaches the software page. Ctrl+Tab now goes to the wrong tab, so the WAV format never gets selected. The test should get back to the software page again, so that it checks the format and port change it claims to check.

The test sends Ctrl+Tab to the Configure dialog. It expects that to land on the software page, where the first control, LV, takes the focus. Then Tab moves to WAV and space selects it. The dialog's tab order or starting page has probably shifted, so the software page now sits one step back from where the dialog opens, not one step forward. Ctrl+Tab then lands on some other page, and the Tab and space hit the wrong controls. I still need to check the dialog code to confirm where it opens. I'll switch to Ctrl+Shift+Tab. That keeps the rest of the sequence as it is: LV gets the focus first, then Tab, then space.

I could reorder the tabs in the dialog instead, but the test should follow the dialog's layout, not drive it. Sending a fixed number of Ctrl+Tab presses would break as soon as the page count changes. I'll update the comment to say "back to" the software page. The screenshot under the same name, then OK, and the wait for the dialog to close stay as they are.